Drawing vector lines and rings into texels is slow when a tile covers a large area, such as far from the camera. The query that gathers the segments for a box walks every grid cell in range, meets long segments once per cell and then sorts and removes the repeats. When the box spans most of the grid, this is wasteful. The query should get cheaper there and still return the same sorted, repeat-free indices.

Today `SegmentsIn` maps the box to a cell range with `CellRange` and walks each cell's slice of `grid.segments`. It keeps every segment whose `SegmentBox` overlaps the box, then sorts and runs `std::unique`. A segment crossing many cells is tested and pushed once per cell, so a box over nearly the whole grid costs more than visiting every segment once. In that case I skip the cells: when the range's cell count times 2 exceeds `across * down`, I walk `layer.lines` and `layer.rings` run by run, testing each segment start from `run.first` while `v + 1 < run.first + run.count`. Runs with fewer than two vertices add nothing. Each walk is already ascending and free of repeats. Lines and rings sit in separate run lists, though, and their vertex indices interleave in feature order, so joining them is not sorted. An `inplace_merge` of each list's output with what came before fixes that without a full sort. I put the overlap test in one lambda so both paths use the same test.

The sorted order matters. `CoverLines` now groups consecutive indices into runs and thins vertices closer than a quarter texel, so any unsorted or repeated index would break a run. A test should check that both paths return identical vectors for boxes just under and just over the threshold, on a layer that mixes lines and rings in several orders, including runs that are single vertices.